Several places that read raw bytes of a resource embedded in a module each repeat the same find, size, load and lock sequence. Each copy handles missing or empty resources in its own way. Reading a module resource's bytes should go through one shared path, so every caller behaves the same and the code is easier to maintain.

Today FindResourceDib calls FindResourceW with the id and RT_BITMAP (written as MAKEINTRESOURCEW(2)) and returns nullopt if nothing is found. Otherwise it loads and locks the resource and passes the pointer, which may be null, along with SizeofResource to DibFromBytes. The language-text loader, the firmware loader and the PNG skin loader each repeat the same sequence with small differences. I plan to move it into a shared helper, ui::ModuleResourceBytes(module, type, id). It returns a span-like view with data() and size(), and empty when the lookup, load or lock fails. Every caller then changes to use it. Keeping a separate helper per call site would let the differences keep growing.

The edge case in this file is a missing resource. Before, FindResourceDib returned nullopt early. Now DibFromBytes gets a null or empty view, so I still need to check that it rejects a null pointer or zero size by returning nullopt rather than reading memory. A test should check that a missing id and a valid bitmap id give the same results as before.